The car race has no tests for how the cars and banners actually look and load. Nothing checks that the player's coupe is drawn with its textured paint where the camera puts it, low in the picture by the projection shift. Nothing checks that its shadow darkens the road through a soft mask and never lightens it, or that each banner carries its own framed, ambient-tinted picture. Nothing checks that a vehicle file builds the model, its lower detail level, its materials, shadow and puffs under the racer's prefix. These need pinning down so regressions in rendering or loading show up.

The race tests build a `RaceFixture`, prepare a track, and drive `race.page` through frames. So far they look only at game state, for example the laps left and the autopilot flag at the end of a key-scripted race. What reaches the back buffer is never checked. Neither is what the vehicle loader builds in the scene. I want three tests: one on the rendered picture of the car and its shadow, one on the banner textures, and one on the loaded vehicle's structure. They go in a fresh anonymous namespace after the existing tests. That needs headers for the back buffer, `Image`, `Material` and `Texture`, plus `<set>` for counting distinct values.

For the picture test I take the first camera preset, run 120 frames at 1/30 s so the car settles on the grid, hide the fume so smoke doesn't cover it, and render. Looking for "red pixels" alone is fragile because the distant kerbs are red too. Taking the medians of the red pixels' x and y is robust to those outliers and lands on the car. I expect that point near the horizontal middle, within 5% of the width. Vertically I expect it near half the height plus `projectionShift`, within 8%. I also pin the shift itself to the formula 0.75 × (244/320 × 160), truncated to int. To show the texture is applied and not a flat colour, I count near-white pixels in a 40-pixel box around that centre; that is the stripe. The y range is clamped to the image. The x range sits around the middle of the screen, so it stays inside.

For the shadow I render the same frame twice, with the shadow visible and then with `car.shadow->visible` set to 0, and compare the channel sums pixel by pixel. The shadow must darken more than 20 pixels by over 30 and lighten none. Darkening alone would also pass for a flat dark quad. To tell a mask apart I bucket the darkening amounts into steps of 30 and require more than three distinct buckets. That means the darkening is graded.

The banner test finds the five `banner` groups and checks that each radius equals twice 0.65 of the track's half width. Each board material must have a texture with an image, and all five textures must be distinct. I check pixel colours against the demo track's colours tinted by its ambient of 230, computed as channel × 230 >> 8. The centre of the top row and the middle of the left column should be the tinted text colour, which is the one-pixel frame. The pixel at (2, 2) should be the tinted banner blue. I allow a tolerance of 12 per channel for rounding in the tint and the image format.

The loading test checks the model's wiring. No `prefix` entry stays in the page template afterwards. The player model is `myCar` and rival 0 is `rival0Car`, and the coupe's size is 2. The body material has detail level 3, shininess 200 and a texture. The wheels have detail level 2, flat shading, and the first wheel texture, with the second and third wheel textures identical. There is one lower level at distance 60. Its body takes the library's LOD colour, and the high-detail body does not. Its windows keep shininess 200, and its wheels have colour 0 and detail level 2. The shadow is a single `myCarShadow` whose material is a mask with no texture and colour 0. Its bounds must have a width-to-length ratio of 0.45, and a length of 2 × 100 × size × 0.012. There are two `myFume0` puffs.

One program test elsewhere also needs a look. It starts a race naming a library that is gone once the storage card is removed. With the libraries now being the built-in one, the card's and the Classic Pack, the vanished one is index 2, so its argument becomes `goNow/2`. A comment there should explain this.